When brevalin-cli drives the hardware flavour of QUILLSAN.DLL over a serial link, two everyday failures are not pinned down by its tests: a port such as COM250 with no device node behind it, and a port that another program already has open and locked. In both cases a user should get exit status 3 and a one-line message on stderr that names the port, with the missing case also naming its device path, and no output on stdout. These cases need coverage on an ordinary test machine without real serial hardware, so the messages cannot drift unnoticed.

The CLI test is data-driven. Each row gives arguments, an existing-file spec, an expected exit code, and expected stdout and stderr, and the test body rewrites placeholders in the arguments before starting the program. Right now those placeholders are @DIR for a temporary folder, @WRONG for libraries missing exports, and @HW for the hardware-flavour library. The hardware rows only cover "no instrument", which exits 3 with "No Zantorel detected on USB". Nothing checks what happens when `--link` names a serial port that cannot be used.

The missing-port row is simple. COM250 with the hardware library should exit 3 and print "brevalin-cli: COM250: /dev/ttyACM50: No such file or directory". That message fixes two things: how the COM name maps to a device node, and that the system error text comes through unchanged. I picked a high port number so it will not collide with a real device on a developer's machine. The CLI side that produces this text, and the "in use" text, probably also needs work, and I still need to look at it.

The held-port case is harder because the test needs a real terminal device that someone else has locked, and the test machine has no serial hardware. A pseudo-terminal fits. posix_openpt, grantpt and unlockpt give a master, and ptsname gives the slave path, which the test's own user can open. I open the slave with O_NOCTTY so the test process does not pick up a controlling terminal. Then I take flock with LOCK_EX | LOCK_NB on it, the way another program using the port would. Because flock is per open file description, the CLI's own open and non-blocking lock on the same path should fail, and that is the condition it should report as "in use by another program". A plain file would not work, since the CLI probably checks that the link is a terminal and would fail earlier for a different reason.

I wrap this in a small struct that closes both descriptors in its destructor, with copying deleted so nothing is closed twice. If opening, granting or unlocking the master fails, the path stays at a placeholder string that names no terminal. The row then fails on a different message instead of crashing or silently passing. The struct is built once per row, next to the QTemporaryDir, and @PTY is replaced along with the other placeholders. Rows that do not use it pay only for opening a pty, which is cheap. It also has to outlive the CLI process, and scoping it to the test function guarantees that. This needs fcntl.h for the open flags, stdlib.h for the pty calls, and unistd.h for close.

The slave path differs between runs (/dev/pts/N), so the expected stderr for the held row is only the fixed tail, ": in use by another program". The existing rows already pass partial stderr such as "Can't find or load DLL '", so the comparison is probably a prefix or contains match. I should confirm that it accepts a trailing fragment too. If it does not, the row will fail and the check will need to allow it.

Together the two rows pin down the exit status 3 shared with the no-instrument case, empty stdout, the exact message for a missing node including the COM-to-ttyACM mapping, and the wording for a locked port. The data comment above the rows also has to describe @PTY so the placeholder list stays complete.